Scan fills the preview with one row per entry whose name would change, but it gives no sign of which of those renames Go will fail to carry out, for example when a new name collides with something else in the same folder. Users only find out after running Go. The scan should settle each preview row with what Go will actually do with it. Its closing status line should also say how many renames will fail, after the count found. This should hold when the scan is stopped early or ends with an error, and it must match the directory Go will really run from.

Right now `walkListing` calls `ComputeNewName` in two places: once for the directory pass when CheckBox14 is checked, and once for ordinary entries when it is not. Each call is followed by its own check: if `PreviewMode` is set and `NewNameResult` is non-empty, `addRow` runs. Nothing outside the walker learns what a folder holds or what each entry becomes. Predicting a failure needs both: the full listing of the folder and the set of new names within it. So the walker has to report them to something that judges them. I'll fold the two compute-then-row sequences into one `handOver` helper. That way the reporting sits in one place and the `DirectoryPass` try/catch still wraps the whole hand-over.

The subtle part is deciding whether an entry counts as renamed. Keying it to the row condition would be wrong. An entry whose new name is empty still advances `PreviewCount` and gets no row, yet Go will still try it. So I'll compare `PreviewCount` before and after `ComputeNewName`. When it moved, I'll tell the finder the new name and whether a row was shown. Every entry also has to be reported as listed before any filtering, dot names included. The finder probably needs to ignore those itself, and that still needs a look. A folder is opened after the listing has succeeded and closed once its loop ends. Because closing sits after the loop, a stop request that breaks out still settles that folder's rows. The early return for an unlistable directory never opens one. I'll make the finder an optional pointer defaulting to null, so any other caller of `DirectoryWalker`, probably Go's own walk, is untouched.

`ScanCommand` then has to build the finder for each scan and read its failure count into the status text. It needs the directory Go will run from. `Renamer` passes its `m_goDirectory` when it has one. Otherwise the scan falls back to the directory of the start path, since the scan leaves the working directory at the parent of the start directory. An exception escapes the walker without reaching the close call of the folders it is in. So `walk` catches, has the finder settle everything still open from what was listed, and rethrows. The existing error handling stays as it is.

Tests should pin down several things. The status reads "Scanning done, found N file(s) to be renamed." when nothing fails, and gains ", K will fail" before the period otherwise. An entry renamed to an empty name reaches the finder without getting a row. A stop request still settles the rows of the folder it stopped in. An error thrown mid-walk still settles the rows shown so far. The directory-pass flag is reset when the hand-over throws. A walker built without a finder behaves exactly as before.